The code is not formatted in one consistent way. Some functions put the opening brace on its own line, and others keep it on the signature line. Short single-statement ifs and loops are sometimes split over two lines and sometimes kept on one. Some long conditions break before the || operator and others after it. This mix makes the code tedious to read and review, and it produces noisy diffs whenever someone reformats by hand. The code should follow one uniform style, and its behaviour must not change at all.

The root view has the older layout throughout. The constructor, the destructor, applyLanguage, installQtTranslations and retextAll all open their body brace on a separate line. Guards like "if (qtTranslator) QCoreApplication::removeTranslator(...)", "if (code.isEmpty()) code = en" and "if (language == u"en") return" are split across two lines. The two-part translator load condition breaks before ||. Files elsewhere in the project that already use the newer form attach braces and keep short bodies on one line, so this file reads like a different codebase. The cause is purely stylistic, and the fix is the same mechanical reformatting applied across the project: the tests, the scheme-download code and the message formatter get the same treatment.

I am choosing to attach the braces and join short single statements rather than convert the other files to the older style. The newer files and the formatter configuration already lean that way, so this direction touches fewer lines. Where a statement still exceeds the column limit, as in the translator load condition, I break after || instead of before it. Every token has to stay identical. I have to be careful that collapsing "if (...) stmt" onto one line never changes which statement belongs to the if. That matters most in the for loop in retextAll and the early return in applyLanguage.

Nothing else needs to change beyond the other reformatted files. No test can pin down whitespace as such. What matters is that the existing suite passes unchanged. That covers language application, which falls back to "en" when the code is empty and returns early when the code matches the one already applied. It also covers Qt translator installation, which tries the ":/kit" resource first and then the system translations path, and screen re-texting. A formatter check in CI would keep the style from drifting again.